The test TwoPathsToOneFileShareTheIdentity builds its by-path check on "/" plus the temp path on every platform. On Windows that is probably not a valid name for the file. The by-path lookup should use the same alternate spelling the stream check already uses on each platform, so the test holds on Windows too.

Under _WIN32 the test makes a local `spelled` by turning the path's backslashes into forward slashes and checks IdentityOf(spelled) against `first`. Elsewhere it checks IdentityOf("/" + path), because "//tmp/..." names the same file. After the #endif, though, IdentityOfPath is always given ("/" + path). On Windows that yields something like "/C:\...", which probably does not name the file, so the ASSERT_TRUE is expected to fail there. The cause is that the second spelling was written out inline, in the non-Windows branch and again at the by-path check, and never existed as a value both checks could share.

I'll have each branch only define a `spelled` string: the slash-swapped path on Windows and "/" + path elsewhere. Then one EXPECT_EQ(IdentityOf(spelled), first) and IdentityOfPath(spelled.c_str(), ...) run after the #endif. A second #ifdef around the by-path check would also work, but it would duplicate the choice of spelling and could drift again. The test should still show that the stream identity and the by-path identity of the alternate spelling both equal `first`, and that `other` differs.